The C++ sources in the tests, fuzzers and writer are not laid out in one consistent style. Lines run past the column limit, and include blocks are grouped in different ways from file to file. I want the code reformatted to match the project's formatter, with no change in behaviour, so that later diffs carry only real edits.

This header sets up a per-process folder under the temp directory, named with the process id, for fuzzing companion files. It also writes input bytes there through a temporary ofstream. Two statements run past the column width the formatter enforces: the assignment to root_ and the chained write call. The POSIX headers sys/stat.h and unistd.h also sit in their own block after the standard library includes. The other touched files show the same issues. In those files gtest, unistd.h, tiny_obj_loader and nlohmann/json are placed the same way, and long return statements, conditions and calls overflow the limit. Running the formatter repo-wide fixes all of them in one go and is better than hand-wrapping.

The formatter's include ordering puts angle-bracket headers with a .h extension, such as sys/stat.h and unistd.h, in a block ahead of the standard headers. That explains why nlohmann/json.hpp lands among the standard headers in one file. I accept that ordering as the formatter produces it. Nothing semantic changes: the paths, the write sizes and the abort conditions stay the same. The existing tests and fuzzers should build and behave exactly as before, and a formatting check in CI would hold the layout from here on.